The measurement data object TDaten exposes a single flat surface of getters and setters. Draw interval and level limits, LEQ duration and labels, block and value lists, start time, event texts and correction settings all sit side by side on one class. Callers such as the screen graph layout, the anti-aliased graph, the report writer and the calcer tests reach into this one surface. That makes it hard to see which concern a call belongs to, and hard to evolve any one part. Callers should instead reach each concern through its own named group, with no change in behaviour.

The screen graph layout reads everything straight off TDaten. LastValueUpTo and ChooseWindow call GetWert, GetNumBlocks, GetBlock and GetStartTime. Layout calls GetWerteAnzahl, GetMaxLEQ, GetDrawInterval, GetLEQDauer, IsLeqFull, GetIsInterval, GetMaxPeak, GetLEQLabel, GetLEQKLabel and GetPeakLabel. Each of these is a flat member of one class that mixes unrelated concerns. Nothing in the call sites says whether a value is a stored sample, a configured limit or a measurement setting.

The data class is being split into grouped accessors. lists() holds values and blocks, run() holds start and stop times, limits() holds draw interval, max LEQ, max peak and NKS, and measures() holds LEQ duration, interval mode, full-LEQ and the labels. There are also correction(), techTexts() and eventTexts(). Every caller has to move to the grouped form, and this file is one of them.

I considered keeping the flat members as forwarding shims so callers need not change. The point of the split is that the grouping is visible at each call site and the flat surface can shrink. So I rewrite the calls in place rather than leave two ways in. The mapping I follow is the one the other callers use. The anti-aliased graph already writes d.lists().GetWert, d.run().GetStartTime, d.measures().GetLEQDauer and d.limits().GetDrawInterval. The report writer writes d.limits().GetNKS, d.eventTexts() for the address fields and d.techTexts().GetVorschrift. Keeping this file consistent with those matters more than any naming preference here.

The edits are mechanical, but a few spots need care. LastValueUpTo takes a const TDaten&, so lists() and GetWert must have const overloads; I still need to check that on the data class. In ChooseWindow's block branch, the empty-block case takes its start from run(), while the last-block lookup nests lists() twice, for GetNumBlocks and for GetBlock. Both of those must come from the same group. The label getters take o.langId, and GetPeakLabel takes no argument; that must stay the same under measures(). GraphLevelScale::Read(d, H) keeps its signature. It probably reads limits internally, and that is a separate concern.

Beyond this file, all other consumers of TDaten need the same treatment. These include the anti-aliased graph, the report text builder and the calcer test fixture, which now calls defaults.limits().SetDrawInterval, measures().SetProtStatus, run().SetStartTime and techTexts().SetSaveName. Setters on a sub-group only work if lists(), limits() and the rest return mutable references from a non-const TDaten. Any caller that held d by value and expected copies would need a look too. I should search the project for leftover flat calls, since the compiler catches them only once the flat members are gone.

Tests should show the layout is unchanged. With a fixed TDaten, a fixed target rect and a fixed now, the GraphDisplayList produced by Layout should be identical before and after the split. That needs cases for block mode with zero blocks and with at least one block, for W < n with follow on and off, for n < 2, and with drawMark enabled. The calcer setup test already sets DrawInterval, LEQDauer, MessDauer, MaxLEQ and NKS through the new groups. It should confirm the getters still return what was set.